The app tests reach straight into the SSAO renderer's internals. They read and write the two switches, the kernel size, the radius and the ambient factor as separate public members, and they read shader programs as fields. This ties the tests to how the renderer stores its state. It also lets a test flip a switch without the renderer knowing that anything changed. The live settings should be something the renderer owns as a single value that the tests read and change through it. The tests should still pin down the same behaviour: the option defaults, and which passes draw for each combination of switches and view mode.

Right now this test file reads the renderer's public members directly: `mKernelSize`, `mRadius`, `mAmbientFactor`, `mSSAOEnabled` and `mBlurEnabled`. It also reads `mShaderSSAO`, `mShaderBlur`, `mShaderLighting` and `mShaderTexture` to map the draw calls it records to pass names. The `Switches` helper assigns the two enabled flags straight on the renderer. The renderer now keeps these five values together in a settings struct, returns them through `Settings()`, and takes a whole new value through `ApplySettings`. The header says `ApplySettings` redraws the kernel only when the size changes, uploads only the radius or ambient factor that changed, and makes the switches take effect from the next frame. Writing the fields directly would skip all of that, so the tests have to go through the renderer.

For the option test, I read each value back as `Settings().kernelSize`, `.radius`, `.ambientFactor`, `.ssaoEnabled` and `.blurEnabled`. The expected values stay as they are: 16, 2.5, 0.3, on and off. In `Switches` I could have added a setter per flag, but the header adds no setter for the switches, only whole-value application next to the existing single-value setters. So I copy the current settings, change the two switches, and apply the copy. That leaves the kernel size, radius and ambient factor the same, so `ApplySettings` has nothing to redraw or upload for them. `mViewMode` is still set directly on the app.

In `PassesOf` I switch to the new shader accessors (`ShaderSSAO()`, `ShaderBlur()`, `ShaderLighting()`, `ShaderTexture()`). `mShaderText` and `app.mSceneProgram` stay as they are, since those still appear to be plain members; I need to confirm that `mShaderText` is really still public. The pass-sequence expectations don't change. The point is that they keep failing if a switch set through `ApplySettings` doesn't affect the next frame's passes. That is what the fixture's draw recording pins down, together with the option defaults read back through `Settings()`.